The product list in the config test-data dialog is a tree widget that holds its own item for every product. Its rows therefore have to be rebuilt and kept in step with the dialog's working copy of products whenever products are edited, deleted or imported. Imports can add many rows, and some of them are duplicates. I'd like the list to show the working products directly, one row per product by index, so the display cannot drift from the data and large imports stay cheap. Update, delete and the two-column display (name, price) must behave exactly as before.

Today ListViewProducts is a QTreeWidget. The tests drive it through item APIs. They count rows with topLevelItemCount, read a price with topLevelItem(0)->text(1), and pick the target of ActionDataUpdateExecute and ActionDataDeleteExecute with setCurrentItem(topLevelItem(n)). Because the widget owns its items, every change to the working products (an update, a delete, an append from an import) probably has to regenerate or patch those items, and that means two copies of the same data. The import test expects 17 rows after appending and keeps duplicates. I'd rather the row count simply be the size of the working list.

My plan is to make ListViewProducts a QTableView backed by a model that reads the working products by index. The header comment should say it is a virtual list. A QTableView with a small model fits the name-in-column-0, price-in-column-1 layout better than keeping QTreeWidget and syncing it more carefully. That route would still leave the duplication in place. I'll use QTableView rather than QListView because the dialog shows two columns.

Some details need care. The "nothing selected: no dialog" path has to keep working, so the action handlers must read the current row from the view's selection or current index. When nothing is selected they must do nothing. When the working list changes, the model needs to emit reset or row signals so the view refreshes. After an update, column 0 of row 1 must show "B2" with no manual refresh. After deletes and imports, rowCount must match. selectRow needs the view's selection behavior set to whole rows, and the handlers probably need to read from the selection model rather than the item APIs. The header's forward declaration changes from QTreeWidget to QTableView. The dialog's construction and fill code also needs a look, because it likely still builds tree items.

The tests move to model-based access. A small Cell helper reads index(row, column).data().toString(), and row counts come from model()->rowCount(). Selection uses selectRow. The tests should pin down four things: one row with price "100" after filling from the project, the updated name appearing at the right index, nothing happening when no row is selected, and 17 rows after imports that keep duplicates.